Verifying a signature under a key not seen before costs a full subgroup check followed by the signature equation. The subgroup check's exponentiation should run interleaved with the equation's multiplication, so that a new key's verification costs little more than a checked key's.

Today the subgroup header gives pairing_value_vartime, pairing_is_one_vartime and the batched pairings_are_one_vartime. The final exponent kFinalExponent stays private to the implementation file, and pairing_is_one_vartime runs pow_public_exponent on it in one go. That leaves no way to spread the exponentiation across a signature check. The verification side wants to build a field::PowerWalk from the pairing value and advance it a couple of products at each doubling of multi_mul_vartime. To do that it needs the exponent in WalkExponent form.

Handing kFinalExponent to callers would make each of them repeat the window recoding. So I am exposing a single accessor, pairing_exponent(), that returns an Immortal-held WalkExponent built once. I add the pow_many include so the declaration compiles. The contract to keep is that the walk's result is one exactly when pairing_is_one_vartime holds, and the header comment should say so. A test could compare the walk against pairing_is_one_vartime for points inside and outside the subgroup.